Shipped artistic presets should draw strokes at the frame's own resolution. Every record except the one whose values are given, Inklinebook's 4K record, should leave simplicity at zero. Nothing checks this today, so a preset that quietly shrinks its working size would go unnoticed.

The artistic preset tests already check variants and ranges, and they pin Inklinebook's black-and-white values at 4K against artisticDefaults plus the given fields. Nothing asserts that every other record keeps simplicity at 0, which is what keeps work at the frame's size. I am adding a test that walks artisticParams().presetList() from index 1 and checks records 0 to 2. Index 0 is probably a default entry. The one allowed exception is record 0 of any preset whose name starts with "NORVO Inklinebook [". I match on that prefix so both variants count.

The classic suite gets a matching test with its own exceptions. There, Blurred Vision needs a smaller working size. For the artistic side a single prefix is enough, so I keep it simpler than the classic version's name list. I also do not assert that the Inklinebook record is greater than zero. The given values, checked in the 4K test, already pin that record.